The base reading cannot tell which words have the Scottish velar fricative /x/ of "loch". An American dictionary shows those words with a plain k. We need a curated list of such words, loaded and checked like the other lists, so the lexical-set reader can give them /x/.

BaseLists::load reads each curated list with requireDataFile, and ends with british_forms.txt, which it parses with parseReadingList. Nothing in it records which words have /x/ for k. That has to come from a curated list too, like the BATH and FORCE lists, because the American pronunciations only show k. I'm adding a one-word-per-line file, velar_fricative.txt. Every line must have exactly one field, or it is rejected with expected(line, "one word"). The word must also pass known(), so a misspelt or missing entry gives an error instead of being silently ignored. Words that pass go into a new set, velar_.

I load it before british_forms.txt so the function can still end on that file's parse result. The header needs the set, a velarFricative query built on covers() so that inflections and compounds match (lochs), and an update to its comments. The data file itself also has to exist. Tests should check that loch is covered and that an inflected form is covered. They should check that a plain word like lock is not, and that a line with two fields or an unknown word makes load fail with an error.